The program has two things called Nz that do different jobs. One is VB-style text Nz, where Null becomes "". The other is a window-helper Nz that keeps a value's type and swallows failures when a recordset field has no current row. The personnel screen nests one inside the other just to get text out of a department field. The code table screen and the personnel screen both rely on the typed one to read a serial. I want a single, clearly placed Nz family with its tests, so every screen reads fields the same way and no call depends on an ambiguous overload.

Today the personnel form reads the department code and name through vb::Nz(Nz(field)). The inner Nz comes from the window helpers and returns a QVariant: the value unchanged, "" for Null, and "" if reading the field throws, for example with no current row. The outer vb::Nz then turns that into text. The save path and the lost-focus check call the helper Nz directly to fetch the serial as a QVariant. So two overload sets named Nz sit in different headers. Which one a call picks depends on what is included and on the argument type. A database concern also lives in window helpers, which has to include Db.h only for this.

I keep the plain QVariant forms in the text layer as vb::Nz and a new vb::NzValue, which keeps the value and only maps Null to "". The field forms go into db's Probes, next to ValueOrNull, as db::Nz and db::NzValue. Both still catch a failed read and give "". Call sites then say what they want. The department reads become db::Nz(field), which is text in one call. The serial reads become db::NzValue, so a number stays a number before vb::Val. I do not fold everything into vb::Nz returning text, because CheckNoDuplicate's serial path is written against a QVariant. The other serial readers need the same swap: the code table screen and the other personnel source, which also gets the Probes include.

The helper Nz and its test go away from the window helpers. The tests move to where the functions now live. A string test checks that NzValue keeps 0 and "x" and turns Null into "". A Probes test covers a Null text column, a Long of 7 read both ways, and a field at Eof reading as "" from both db::Nz and db::NzValue.